The local test server answers only for the manifest itself, so a launcher built with release keys cannot fetch the manifest's signature from it and its update check fails. The server should also hand out the signature file that sits next to the manifest.

Right now `resolve` maps "/manifest.json" to the content folder's manifest as JSON, and the news and updates pages to their files. Anything else it does not recognise gets no resource. The launcher now carries `release_keys` in its context and passes them to `check_for_updates`, and site checking reads "manifest.json.sig" beside "manifest.json". So the test server needs to expose that file at the matching path, or update tests against a keyed build cannot get past the manifest.

I am adding one exact-match case for "/manifest.json.sig" that points at the same-named file in the content folder. The signature is Base64 text, and the reader trims surrounding white space, so I am serving it as plain UTF-8 text rather than JSON or an archive type. It still goes through whatever body mode the test selects, like any other resource. A test should request the path and check that it gets the file's bytes with the text content type. When a test folder has no signature file, it should get the same outcome as any other missing resource.